The pay table reports each user edit through a separate signal for the name, the base and the rate. Every screen that uses it ends up copying the same field-to-element bookkeeping, and the copies can drift apart. Element edits should reach listeners through one path, so that writing the text back into the element happens the same way everywhere. What the user sees should stay the same.

Right now PayTable emits nameEdited, baseEdited and tauxEdited from the textEdited handlers in makeRow. FichePaieScreen connects all three and writes the text into m_elements[row].name, .base or .taux. It recalculates only for base and rate. PayRunPage does the same three assignments and calls templateChanged after each one. That is three lambdas per consumer with the same assignment logic repeated, and any new editable field would mean another signal and another lambda in each place.

I'll replace the three signals with a single one that carries the row, a field enum declared inside PayTable, and the text. A free function next to the table will write the text into the ElementSalaire, using a switch over the enum. Each consumer then needs one connect. The screen keeps its behaviour by skipping _calculate when the field is Name. The run page still calls templateChanged for every field. The per-worker base row in the run template has no base edit connection, so nothing changes for it. Other users of the old signals still need checking. A test should confirm that each field maps to the right member and that editing a name does not trigger a recalculation.